When a calibration plan asks for an observed symbol as an output kept at every line (for example Cf with yearly output), opening and saving the plan in the editor drops that output. Only the observation times should be stripped, so the plan reads back as it was edited.

Today EditedOf collects the set of observed symbols and erases every entry of e.site.outputs whose symbol is in that set. The reasoning is that the reader joins observation times into the outputs, so an observed symbol's output is treated as coming only from the observations. That is wrong when the plan's own [[output]] also names the symbol. An output with everyLine set vanishes on edit and is gone once the plan is saved. I don't want to drop the symbol check and leave everything in, because then observation times would pile into the saved [[output]].

Instead I map each symbol to the times its observations sit on, using lines[o.line] from ensemble::OutputTimes(plan.site.times). I leave everyLine outputs untouched and remove only the observed times from the others. Then I erase only the outputs left with no times and no everyLine. The fixture gains an [[output]] for Cf with yearly = true. The saved-plan test should check that the reopened plan still has exactly one output, marked everyLine, and is not Changed.